Opening an archive clears the table on view before the range has been read. If the range cannot be read, or the user cancels, the old table is lost anyway. The table should stay, untouched and scrolled as it was, until the new range has loaded in full.

Right now OpenArchiveFromDialog sets archiveShown_ before the archive even opens. OnArchiveLoadStarted then runs the shared OnLoadStarted, which clears the loaded logs, hides the navigator and rewinds its scroll bar. It also empties the chart's call signs. So by the time the outcome comes back, the old view is already gone. I will split the reset out of SetShown(false) into a new RecordNavigator::StartAnew. The archive start path will then only hide the navigator and disable the table commands. If outcome.shown is false, OnArchiveLoaded restores the navigator and commands, sets the status, emits LoadFinished and returns. Only a shown outcome sets archiveShown_, clears the call signs and calls StartAnew before it rebuilds shown_.

I keep OnLoadStarted as it is for logs, except that it calls StartAnew explicitly, because that path really does replace the table. A test should cover two things. After a failed or cancelled archive load, the old rows, the scroll position and archiveShown_ must be unchanged and the commands re-enabled. After a successful load, the view must be at record 1.